Long division of multi-limb numbers always runs Knuth's schoolbook algorithm, whatever the divisor's length. Its cost grows with the product of the quotient and divisor lengths, so dividing numbers of thousands of digits is much slower than multiplying them. Division by long divisors should get faster and make use of the faster limb multiplication, while short divisors stay on the schoolbook path that already suits them. Quotients and remainders must stay exactly as they are for every size, including the optional remainder and dividends shorter than the divisor.

Today `divide` packs the digits into base-10^19 limbs. Single-limb divisors go to `divideshort`. Otherwise `dividelong` scales dividend and divisor by f = radix / (v[n-1] + 1), which lifts v's top limb to at least radix / 2, and hands the whole job to `schoolbook` with a reciprocal of that top limb. Every quotient limb costs a pass over all n divisor limbs, so the work is roughly (nu − n) · n limb steps. No product routine is ever called, even though `product` and `productscratch` already exist.

What I want is Burnikel and Ziegler's recursive division. For a 2n-by-n block, split n into lo = n / 2 and hi = n − lo. The high quotient half comes from dividing the top 2·hi limbs of u by v's top hi limbs. That estimate is then corrected by subtracting its product with v's low lo limbs and adding v back while the result is negative. For a normalised v this happens at most twice. The low half is found the same way from what remains. The cost moves into `product`, which is where multiplication is already fast. I prefer this to a Newton reciprocal: it needs no extra precision bookkeeping, it keeps the existing scaling and `reciprocal`, and `schoolbook` stays as its base case below the threshold. The threshold is the `divthreshold` constant, set to 12 with the measurements recorded beside it.

The pieces are these. `divideblock` chooses between schoolbook and recursion for a 2n/n block. `completeblock` applies the product-and-add-back correction to a block found from v's top limbs. It returns qh unchanged when l == 0, subtracts v at offset k only when qh != 0, and lets the decrement of q borrow into qh. `recursive` does the split. `dividelimbs` handles arbitrary nu. It falls back to schoolbook when n < divthreshold or qn == 0. Otherwise it takes the quotient in n-limb blocks from the top, with the first block holding (qn − 1) % n + 1 limbs. A one-limb first block goes to schoolbook on n + 1 limbs. A longer one is divided by v's top `first` limbs and then completed. Each following block is a full 2n/n division, and each satisfies schoolbook's precondition because the remainder left above it is below v.

The edge I must get right is the low half inside `recursive`. Because the high half's remainder is already below v, the completed low quotient fits in lo limbs, so its top limb must come out zero. I assert that and discard it. Once n ≥ 12, both hi and lo are at least 6, which is far above whatever minimum `schoolbook` needs. A block's qh can be nonzero only as the top quotient limb, and `completeblock` accounts for it when it subtracts.

Scratch has to be threaded through. A block correction forms a product of length k + l ≤ n in t and gives `product` the space after it. So `divisionscratch(n) = n + productscratch(n, n)` should be enough, provided `productscratch` is monotone in its sizes; that still needs a look. The same scratch can be reused at every recursion depth, because each `completeblock` runs only after its `divideblock` has returned. `divide` allocates it only when m ≥ n and n ≥ divthreshold and passes v + n. `dividelong` takes it as a new parameter. Below the threshold the pointer is never dereferenced. The top-of-file comment should describe both algorithms.

Tests should compare the results against the schoolbook path for divisors of 11, 12 and 13 limbs and well beyond. They should cover quotient lengths that are exact multiples of n, lengths where the first block is one limb, lengths between 1 and n, and qn == 0. They should force add-backs, for example with a divisor whose top limb sits just at radix / 2 over large low limbs and a dividend of all radix − 1 limbs. They should also cover the remainder on and off, f == 1, and a scaling carry into u[m].